Reading an entry from an open user dictionary goes to the file for every block: one pread per block for the head and for each text block, plus another pread to check a block's type. Yet when the caches are loaded, the whole block area has already been read into memory once. Lookups under a lock should be served from that in-memory copy rather than from the file again. The copy must always match what is on disk, including after our own writes, a failed write, or a drop of the caches. Without a lock, reads should still go to the file.

Today ReadDataBlock builds a fresh UDFileBlockSource from fFd, fBlockAreaOffset and fBlockCount and reads one block by pread. ReadDataBlockType does a UDReadUlongAt on the block's offset. ReadEntryText builds its own UDFileBlockSource to walk the text blocks. Meanwhile LoadCaches calls UDBlockSurvey::Read, which reads the full block area into a vector, surveys it, and then throws the vector away. So the bytes we need are in memory for a moment and then lost, and every later entry read costs a separate pread for each block.

My plan is to keep that vector. LoadCaches reads the area itself and builds the survey from area.data(). It then hands the vector to a block image member, fBlockImage, and DropCaches drops the image. UDBlockSurvey::Read then has no callers, so it goes away. UDFileBlockSource takes an optional image pointer and reads from it when the image holds the block, falling back to pread otherwise. The image is only trusted while a read or write lock is held, just like the caches, so a CurrentBlockImage() helper returns null when neither lock count is positive. A Blocks() helper builds the source from that. ReadDataBlock, ReadEntryText and ReadDataBlockType all use these. ReadDataBlockType decodes the first word with BufToULONG from the image. That is why byte_order.h is needed.

The image is only useful if it stays equal to the file. So every write into the block area has to go through one place, WriteBlockBytes. It calls UDWriteAt and then tells the image what was written, at an offset relative to fBlockAreaOffset. If the write throws, the image can no longer be trusted, so it is dropped before the exception goes on. I considered re-reading the affected blocks on failure, but a failed write leaves the file state unknown, and dropping is simpler and always correct. The callers to switch over are WriteAppendedBlocks (the appended run and block 0), WriteBlocks' contiguous runs, StoreRepairs' orphan frees and group-link words, and WriteHeadWord. WriteHeadWord now encodes the word with ULONGToBuf instead of calling UDWriteUlongAt. Header writes outside the block area, such as the group count, stay as direct writes. Probably other writes into the block area deserve a search too.

There is one interaction with the key cache. ReadEntry used to re-cache the key on every successful read while the caches were loaded. When the read was served from the image and the key is still cached, the cache already holds it, so ReadEntry skips CacheEntryKey in that case. It still caches when a write has made the cache forget the key. While here, I can reserve fEntries in the survey by the number of head blocks.

Tests should check several things. Under a lock, reads return what was last written, both after block writes and after head-word frequency updates. After a simulated failed write, reads fall back to the file. Without a lock, reads see changes made to the file from outside. After DropCaches, nothing stale is served. ReadDataBlockType should agree between the image path and the file path.